Our editor benchmarks time single edits and their repaint, but nothing measures what a user feels most on a long score: opening a saved file and closing it again. A score of thousands of short lines can take noticeably long to appear or to go away, and we have no number to show it, no goal, and nothing that shows whether the cost grows faster than the score. I want opening and closing measured both through the script the editor's program uses and directly in C++, with targets at 10,000 lines, a measure of how the time scales with length, and a count of what the first paint draws.

The benchmark file today has a shared run with the editor, a recording device whose clip can be narrowed, and `paintall` to paint until nothing is pending. The script in `SOURCE` defines a `Handler` with only an empty constructor, so there is no script road for loading a file. Every existing case measures an edit on a score that is already loaded, which leaves load, layout, first paint and teardown of a large score unmeasured.

I will give the `Handler` an `open` method that does what the editor's program does: `XMLNode.load`, a new `Notepart`, `score.load(node)`, assign it to `ed.notepart` and clear `modified`. A `close` method assigns a fresh `Notepart`, which should free the opened one. The engine path mirrors this in C++ with `mabo::XMLNode`, `NotePart::load` and `setnotepart`; for closing it passes `nullptr`, so I need to confirm that the editor then holds an empty score, because the check after the loop calls `getnotepart()->count()` and skips with an error if the score did not close.

Both roads share one template that opens, paints, closes and paints again each iteration, and reports only the half it is about through manual time. I prefer that over pausing timing, since the pair must run every iteration anyway and `steady_clock` around each half is simpler. The file must not be part of the timing: a static map writes each score of four notes per line, made with `scoregen::makescore`, once to the temporary folder, and `main` builds both sizes right after `run()` so no run pays for the write. During the loop the clip is the editor's window size, so the paint covers what a user sees; afterwards it goes back to the huge rect the other cases expect, as `BM_ClippedInsert` already does.

The goals are 1 s to open and 0.2 s to close at 10,000 lines. A `scaling` counter divides the time per open or close by the recorded time at a quarter of the lines; since 2,500 is registered before 10,000, the smaller run is there when the larger one finishes, and a ratio at most 4.5 means the cost is close to linear. A `drawcalls` counter averages the device calls of the first paint; it should stay bounded by a window's rows whatever the length. That counter probably exposes the real problem: with many short lines a single system is taller than the window, and drawing a system that meets the clip draws all its rows. So the partial draw path needs a per-row variant that draws only rows near the clip, plus the last row when the begin lines need its pen, and must still clear the fill colour for skipped rows that would have cleared it. Closing likely needs the same look: the `NotePart` destructor clears the element list before the lines go, which walks the whole score once more, and the id lookup may want a cheaper structure.

Edge cases are the script objects: the string argument is released after each call, and the wrapped editor is released after the loop.

Beyond the benchmarks themselves, a raster test should pin down that a clip through a tall system draws far fewer calls than the whole drawing yet leaves identical pixels inside the clip, covering a selected note and a rest preview above it, a note preview inside, a seam of two rows, a single staff line, and the last row with its begin lines.